The players' screen always quits the whole game from its bottom button, even when it was opened from the main menu to switch player. That is surprising, and it makes the menu's own Quit pointless. The button should say where it leads and go there. At the first start it quits. Opened from the menu with a player chosen, it goes back to the menu. Once nobody is chosen, it quits again. The name field should also accept every accented letter from À to ÿ. When the menu music ends, it should start again without leaving a note in the log.

Today, clicking the bottom button of CProfiles at 512,706 ends the game. The long play-through test relies on that: it opens the players' screen from the main menu and quits straight from there. A player who only wanted to switch profiles loses the session. The screen's caption always reads as a quit, so nothing hints at going back either. The screen probably does not know whether the menu has been shown, and it treats its bottom button as the exit whatever the route.

I want the button's meaning to depend on two facts: whether the main menu has been reached yet, and whether a current player is chosen. A simpler fix is a button that always goes back to CMainMenu. I reject that because at the first start there is no menu to return to. With no player chosen, the menu cannot do anything useful either, so going there would strand the user. Both the caption and the action should follow the same rule, so the label cannot lie. I will check the label as PROFILES.leave's caption text against GetString of MENU_QUIT or PROFILES_BACK, and probably add the PROFILES_BACK string where the other menu strings live.

The edge cases are the interesting part. Adding the first player at the very first start still leaves the caption at Quit, because no menu has been seen yet. After Play and then Players from the menu, it reads Back, and Back returns to CMainMenu with the game still running. If the player then removes the only profile, confirming the question with Yes, GetProfilesCount drops to 0. The caption must flip back to Quit at once, not only on the next visit. The question's veil swallows clicks while it fades, so the test waits about a second before clicking Quit.

For names, the field has to take every byte from 0xC0 to 0xFF. The test types them in rows of sixteen with a key code of 0xDE, compares the field against a Lua string built from decimal escapes, and clears it between rows. Clearing needs a way to run a Lua chunk from the test, so MenuRun gets a small Script helper that calls CScriptManager's DoString. A player named "Zo" with e diaeresis is then added. The test checks GM:GetCurrPlayer().name and looks for the "player added" line in the log.

The music part follows the same path. Once the current track is 'menu', the test finishes the fake stream for data/music/menu.ogg and runs a few frames. It then expects that stream to be playing again. The log must not contain "music ended", and it must carry no Error line at all. Whatever handles the end of the track should restart it quietly. Where that handling lives still needs a look.

The existing play-through test changes accordingly. From the players' screen it clicks Back, expects CMainMenu, and then quits through the menu's Quit at 600,652. Its list of visited screens gains a CMainMenu before the final Quit mark. The new test pins down the three captions, that Back leaves the game on the menu, and that Quit with nobody chosen stops it: a flag set after ten more frames must stay false. It also covers the full accented range in the name field and the silent music restart.